When a nesting run is asked to stop, it can still write a fresh status record, both during the wind-down and right before the forced exit if the engine does not stop in time. On a busy machine that disk-synced write delays the end. Stopping should be prompt: once a stop is requested, nothing new is written, and the last report stands.

Today `publish` in `CLayrunJob::Nest` keeps writing after `stop` is set. It only lowers the lock wait to `LockPatienceMs` (50 ms) instead of 500. On the path where the engine misses `StopWait`, it also calls `publish()` once more before `std::_Exit(Terminated)`. Each write produces a session that is synced to disk. So the lock patience is not the real cost; the sync is. Under load that sync can stretch the end well past the stop window. Shortening the patience further doesn't address that. The cleaner rule is that once stop is requested, `publish` returns at the top before building a layout. The last report written before the request is what remains.

With that guard in place, the stop-aware timeout in `Report` is dead, so the call can pass 500 unconditionally. The final `publish()` before `_Exit` goes away. Because writes no longer consume part of the stop budget, I can tighten `StopWait` from 600 to 400 ms. I should check whether `LockPatienceMs` still has other users or is now unused. A test should request a stop and then assert two things: the status record is not rewritten afterward, and a stuck engine still exits with `Terminated` within roughly `StopWait`.